Two tests in the remote exchange suite each build a reply packet holding a single letter by hand: they make the packet, add the letter, write the archived .REP file into the caller's directory, and upload it with sz in binary mode. The steps are copied nearly word for word, which makes the tests longer and easier to let drift apart. I want one shared way for a test's caller line to upload a single letter as a reply packet, so each test says only which letter it sends and from where. The tests' behaviour must stay the same.

Right now the test where a caller collects its packet and its accepted replies are posted builds a ReplyPacket named second from DEMO_PACKET_ID and adds the letter more. It writes DEMO_PACKET_ID + ".REP" into the caller directory as a replyArchive containing one entry, DEMO_PACKET_ID + ".MSG" with the packet's msg(). Then it calls again.transfer with sz, -b and the .REP name, run in caller.path(). The test about the sysop's terminal does the same with replies, letter and line. Only the variable names differ, so the sequence belongs on CallerLine, which already owns transfer.

I plan to add a const public member, sendLetter, that takes a ReplySpec and the TempDir. It builds the packet, writes the archive through directory.write, and returns whatever transfer returns. Both call sites then collapse to a single line. The tests still check exitCode and errors on the returned bin_testing::Result. I am keeping the TempDir as a parameter instead of storing it in CallerLine, because the line holds no directory today and the tests pass caller in explicitly. I am also not generalising to many letters or other archive entries, since no caller needs that yet. If one does later, the helper can grow then. The helper has to sit in the public section, ahead of the private relaying code, and it must be const to match how transfer is called on these lines. That only works if transfer is itself const and directory.write is callable on a const TempDir. I still need to confirm both.

There are no new behaviours to pin down. The existing assertions already cover the upload exit code, the door's finish status and the absence of "Unsuccessful Transfer" in the console. Those should still pass unchanged, which is the check that the helper reproduces the old steps exactly: the same file names, the same sz flags and the same working directory.